A stale-shared-folder test file breaks the project's formatting rules. One include sits out of alphabetical order, and one call is wrapped across two lines when it fits on one. Running the formatter over the file should change nothing, so that it stops producing diff noise and lint complaints.

In the include block, "tests/platform/protecting_platform.h" sits between the platform headers and "store/pages/entry_cursor.h". Sorted by path, the store header comes first, then the three tests/ headers follow it. Separately, in WithoutTheCheckTheStaleWriterCommitsOverTheOther, the assignment to stale from OpenLockedOrFail is split after the equals sign, but the whole statement fits on one line within the column limit the formatter seems to use.

I'll move the include so the tests/ paths are contiguous and sorted, and join the call onto one line. I'm not regrouping the includes or adding blank-line separators, because the rest of the block already sorts as a single group. Nothing else in the file changes, and the behaviour stays the same: same arguments to OpenLockedOrFail, and the same assertions and Put calls afterwards. No new test is needed. The check is that the existing tests still compile and pass, and that rerunning the formatter leaves the file untouched.